Several SIMD kernels read and write plain float or double buffers by casting the pointers to vector types, including the ink-shape summing routine. That type punning is not well-defined C++, so optimisers or sanitizers may break or flag it. These kernels should load and store their vector lanes in a well-defined way, give the same results, and keep both the AVX2 and default builds fast.

Today `SumWithShapes` walks `kFitSamples` rows. For each one it treats the floats at `bySample + i * lanes + k0` as two `UnalignedLanes8` values and accumulates red, green and blue products into six `Lanes8` registers. It then writes those six blocks back by casting `sums + k0`, `sums + lanes + k0` and `sums + 2 * lanes + k0` to `UnalignedLanes8*`. The alignment attribute only deals with misalignment. It does not make it legal to access float storage through a vector lvalue, so this probably runs against strict aliasing. The compiler is then free to reorder or drop accesses.

I want one pair of load and store helpers that copy eight floats between memory and a `Lanes8` through memcpy. Compilers turn that into a single unaligned vector move. Marking the type `may_alias` would lean further on an extension. Intrinsics would not suit the `target_clones` default path. The blur kernel has the same punning, and so does `AddScaled` with its `aligned(8)` `Doubles4`, so those change at the same time. `UnalignedLanes8` may end up unused, which still needs a look. The offsets and the arithmetic stay as they are. A test should compare each kernel with a scalar reference at unaligned offsets and several lane counts, with both clones and under UBSan.